The shading change probably works out the colour's luminance from its half-precision pixels more than once per frame, once for each neighbourhood pass (the wide means and the narrow means). That is wasted work at input resolution. The colour's luminance should be computed once per frame and shared by those passes, with the output unchanged.

Today Scratch keeps exactly three float planes at input resolution, and the comment insists that no more than three are ever kept. kShadingChange holds the colour's wide means until the change replaces them. kRelight holds the history's wide means, then the colour's narrow means, then their ratio. kNarrowHistory holds the history's luminance, then its narrow means. Nothing holds the colour's luminance, so each pass that needs it probably recomputes it from the Half4 colour. I could try to fit it into one of the three planes, but the colour's luminance is needed while kShadingChange and kRelight still hold means the later steps read. It also has to outlive the point where kNarrowHistory is rewritten. So I am adding a fourth plane, kColorLuminance, which costs one extra float plane in memory. I am sizing the array by a closing kPlanes enumerator so the count stays in one place, and rewriting the comment to drop the three-plane promise. It should also note that the blend reads only kShadingChange and kRelight.

Other code still needs a look. Wherever the shading planes are allocated or resized, it probably has to cover the new plane, ideally by looping to kPlanes rather than to a literal 3. The passes that take colour means must read the stored luminance instead of converting colour themselves, and the luminance must be written before the first of them runs. A test should pin down that the output matches the old path for both HDR and LDR colour, including at image borders. A change of resolution must still resize all four planes.